Stopping the folder-serving command with a termination signal should always end it cleanly, even while downloads are still running. Browsers that stop reading a large download leave the server blocked on a send, and shutdown should not hang or crash waiting for them. The process should exit promptly with a normal status and exit code 0, so that service managers and scripts can stop the server reliably.

The existing serve tests check that the command serves a folder and stops when terminated while idle. They do not cover termination while connections are blocked writing to clients that no longer read. I suspect shutdown waits on connection work stuck in a send, or tears it down badly, so the process hangs or exits abnormally. I need to read the server's shutdown path to confirm this. The fix probably means closing or shutting down the open client sockets when the stop signal arrives, so that blocked sends return and workers can finish. The alternative is a hard exit from the signal handler. That would skip orderly cleanup and make a normal exit with code 0 unreliable, so I prefer unblocking the sockets.

The test needs a file large enough that send buffers fill. I write a sparse 256 MiB file into the shared folder and start the real serve binary on a free port. I wait for the "http://127.0.0.1" banner, then open four raw clients that each request the file and read only the response head, which here comes back as 202. Then I terminate the process. The test should require that it finishes within 10 seconds, with NormalExit and exit code 0, and then remove the big file. If an earlier check fails, the file stays in the shared folder, which other tests may notice.